Bookmarks mix up files whose names differ only in a byte that is not valid UTF-8. If I bookmark the same page in "na\xefve.xps" and in "na\xeeve.xps", the store keeps only one file and one bookmark, and the menu entry may open the wrong document. Each such file should get its own bookmark, its own file record and its own menu entry, and each entry should open its own file at the bookmarked page. Window titles may still show U+FFFD. Names on disk are bytes, and bookmarks must point at the exact file.

Today the bookmark store works with paths as QString. Every caller in these tests wraps a std::filesystem::path in Q(...) before it calls AddBookmark or fileByPath. The stored XPSBookmark's file.path is compared against a QStringLiteral. The security-scoped bookmark helpers AddSecurityScopedBookmark, ResolveSecurityScopedBookmark and RemoveSecurityScopedBookmark also take a QString, and the test has to call toStdString() again to query RefCount. When a name's bytes are not valid UTF-8, the conversion to QString replaces the bad byte with U+FFFD. Two different names such as "na\xefve.xps" and "na\xeeve.xps" therefore become the same string. They get the same File row, and the second bookmark of the same page probably lands on the first one's key. Converting back gives neither original path, so opening the entry cannot find the right file.

The fix is to keep the path as a std::filesystem::path from the caller all the way into the store and into the security-scoped bookmark table. AddBookmark, fileByPath and the record's file.path should all carry it that way. Text is only for display: titles, menu text and the window title. I could keep QString and try to escape the bad bytes, but that adds a second encoding that every caller must get right. Other places this session touches, such as the collections controller, the saved view state and the conversion panel's folder, are moving to byte-exact paths as well. Using the path type everywhere matches them.

What the store writes to SQLite needs care. The path has to go in as its raw bytes, not through a QString, and come back as the same bytes. The bookmark URL key is built from a file name plus the page. For two files shown as the same text, that key probably needs a look too, because the new test expects two bookmarks for page 3 of both files. The purge check also needs the byte path, so a file that still exists is not marked invalid. RefCount is keyed by the same path, so the tests can pass the path directly. The controller code that adds a bookmark from a DocumentWindow and opens one from the menu must hand over the document's real path, not its display name. I still have to check those call sites.

For edge cases, the escaping test builds its odd path from a QStringLiteral through toStdString(). That path is valid UTF-8 with quotes, a newline and non-ASCII characters, so it must still round-trip exactly. Names that are valid UTF-8 must still display as before. Only the display of the bad byte degrades to U+FFFD, and the window title "na\uFFFDve.xps (page 4 of 9)" pins that. The comparison of bookmark->file.path changes to a std::filesystem::path, which keeps ordinary names compared exactly as before.

Most test changes are mechanical: Q(...) wrappers drop away and comparisons move to path types. The new test is namesThatDifferOnlyInBytesThatAreNoUTF8KeepTheirOwnBookmarks. It copies the sample to both names and opens each through Application. It goes to page 3, triggers AddBookmark, and sets a distinct title in the add panel.

The test then checks there are two bookmarks and two files. It checks that each security-scoped entry resolves to its own path. It triggers each menu item by its title and checks the same things each time. Exactly one window opens, and its document().filePath() equals the bookmarked file byte for byte. It lands on page index 3, and its title shows the replacement character. This pins the separation in the store, in the scoped-bookmark table and in the open path.